The page editor keeps colour and bold as character formats inside the text document. On large pages the colourisers become very slow, because each coloured run is a separate select-and-format call. Every colouring also creates an undo step. Reading a colour back builds a cursor for each character, and SelRTF drops bold entirely. Shift+Enter inserts a line separator that the CR LF position arithmetic cannot count. A dark desktop theme can also recolour plain text.

Colouring should be fast and invisible to undo and to Change. Typed text should take a predictable colour, and bulk colouring should work on multi-megabyte pages.

Right now setSelColor and setSelBold merge a QTextCharFormat into the selection and into the current format. A FormatGuard flag keeps the resulting contentsChange from firing Change. Because that formatting goes through the document, it creates undo entries and relayouts. colorAt opens a QTextCursor at each position and reads the foreground brush. SelRTF calls colorAt once per selected character and always writes bold as false. A colouriser on a big page therefore pays document-edit cost per run, and the user's undo stack fills with colour steps they never made.

I want the attributes out of the document altogether. I will keep a separate list of runs per block, holding a colour plus a bold bit, and keep it in step with every contentsChange. At paint time I will hand the runs of the visible blocks to their layouts with QTextLayout::setFormats. The block user state records which stamp a layout already shows, so unchanged blocks are skipped. The obvious alternative is QSyntaxHighlighter, but it re-runs per block on every edit and wants the user state for itself. Keeping char formats fails on cost and undo. Layout formats give colouring no undo step and no Change, and they cost the same whether or not the page is visible. For small edits, under kEagerBlocks blocks, I push formats right away so that Qt's immediate relayout does not flash uncoloured text.

The contentsChange handler is the delicate part. I map the changed range to first and last blocks. The old blocks after the change are the tail of the run list, which gives me oldLast. The inserted text needs an attribute, and the order of choice is:
- a pending attribute set with an empty selection at exactly that caret position;
- otherwise the first replaced character when text was removed;
- otherwise the character before the insertion;
- at a line start, the preceding line break's attribute;
- at the very start, the default.
If the block bookkeeping ever disagrees with the document, I reset the colours rather than crash, and the text itself is kept. The pending attribute is cleared after any edit, and also when the cursor moves or a selection appears.

Several other things follow from this. setText must emit exactly one Change after resetting the runs, so the setPlainText notification is counted as quiet. A font change reaches the document without being a text edit, so changeEvent ignores contentsChange while it runs. Shift+Enter is rewritten into a plain Return so that no U+2028 ever enters the text. The palette is pinned to black on white, because the colours belong to the page. The destructor disconnects before deleting d, so that teardown signals do not reach freed state.

I also add the bulk API the colourisers need: setColorRuns, colorRange, setBoldRange and boldAt. Their runs arrive in program units, where CR LF counts as two, and are converted into document-unit runs by walking the blocks once. SelRTF now slices the runs per block, folds the line break into the run that covers it, and merges neighbours that share colour and bold. The point size is clamped to at least 1, because pointSize() can be -1. setSelRTF inserts the plain text first and then applies the runs with all bits. The RTF parser's \cfN lookup also has to treat entry 0 as the auto entry.

Tests should pin down several behaviours:
- per-position colour maps after SelRTF, with \cf1 coming out as the first real colour;
- that colouring neither fires Change nor adds an undo step;
- the inheritance rules for typed text, including a pending colour dropped once the caret moves;
- a replaced selection taking its first character's colour;
- Shift+Enter producing CR LF;
- bold round-tripping through SelRTF.

A benchmark of roughly a million runs over a large page would show whether the bulk path is fast enough.